The register window runs some of its deferred work outside its own scheduler. Changes heard from other editors of a shared register wait on a bare idle hook. A retried connection waits on a timer the register owns. A close that arrives during a running step is re-queued the same way. The window also holds the message boxes in a second place next to the scheduler that already uses them. All of a window's deferred work should be scheduled and reported the same way as its other work, through one owner of the message boxes, so that timing and error reporting stay consistent.

Right now the Sudregister window keeps its own `m_boxes`. It builds it from the injected boxes, or from a fresh `QtMessageBoxes`, and passes it into `ReactionScheduler`. It then hands the same pointer to `RegisterGuard`, `MenuImport`, `RegisterPrinting`, `MenuExport`, `UnstoredEdits`, the report, timeline and check windows, and its own `critical`/`tell` calls. The scheduler already holds these boxes, so the window member is a second owner of the same thing. That invites the two drifting apart, for example if the scheduler ever swaps or wraps them. I want the scheduler to be the single owner. Every place that reports takes them from `m_work->boxes()`, and the window member goes away, both here and in the header.

The bigger point is scheduling. `Register` gets a `setWhenIdle` hook, which the window fills with `BusyStep::whenIdle(this, …)`. `closeEvent` calls `BusyStep::whenIdle` directly to close once the running step ends. According to the register header, a retried connection after a delay runs on a timer of the register's own. So three kinds of deferred work bypass the `ReactionScheduler` that runs all the window's other reactions (`m_work->run`, `whileOpen`, `later`). Whatever the scheduler does around its work, such as waiting out a step or declining work once the window is closing, is probably skipped for these paths.

I'd rather not wrap `BusyStep::whenIdle` or teach `Register` about the scheduler type. The register should stay independent of window classes. So I replace the single hook with a small struct of two callables, `betweenSteps` and `later`. Without them the register falls back to running at once and to its own timer. The window fills both from `m_work`: `run` for work between steps, and `later(work, delayMs)` for the delayed retry. I set this up in `createConcerns`, where `m_work` already exists, before the change signals are connected. The close path in `closeEvent` becomes `m_work->run` as well.

Edge cases need a look. `closeEvent` depends on `run` actually deferring while `BusyStep::running()` is true. If `run` ran at once, `window()->close()` would go straight back into `closeEvent`, be ignored again and re-queue itself. I need to confirm `run` waits for the step to end, as `whenIdle` did. I also have to check the lifetimes. The callbacks capture the window's `this`. A retry queued through `m_work->later` must not fire after the window or the register is gone, so I should check how the scheduler handles pending delayed work on destruction. In the constructor, the boxes expression moves into the scheduler's argument. The `make_shared<QtMessageBoxes>(this)` fallback still parents to the widget, and nothing reads the boxes before `m_work` exists.

Beyond this file, the header loses `m_boxes`, and the report, timeline and loading files gain the `ReactionScheduler.h` include. The other `Sudregister` source files that used `m_boxes` (report, timeline, check, chronik grid, loading) switch to `m_work->boxes()`. `Register`'s implementation has to route `betweenSteps` and its retry through the new struct, keeping the immediate and own-timer fallbacks when a callable is empty.

A test should check four things. A change heard from another editor during a running step is applied only after the step ends. A lost connection's retry goes through the supplied `later` with a delay rather than an internal timer. A close requested mid-step closes the window once the step finishes, without looping. An injected `MessageBoxes` double still receives `sharedRegisterLost` messages and read failures, which shows the scheduler's boxes are the ones in use everywhere.